The random-number tests carry a private helper whose only job is to deduplicate integers by copying them into a std::set and then back into a QVector. That round trip adds code and needs QVector's iterator-range constructor, which some Qt versions probably lack. The tests should check the distinct values drawn, and how many there are, directly.

Today `distinct` builds a `std::set<int>` from a QVector and copies it back into a QVector through the iterator-pair constructor. `randomRanges` compares that result against {-2, -1, 0, 1, 2, 3}, once for 3000 `randomInteger(-2, 3)` calls and once for `::randomIntegers(3000, -2, 3)`. `seeding` uses it to check that more than 10 distinct values show up in `first`. The set already holds what I need: it is sorted and unique, so comparing sets with `QCOMPARE` gives the same verdict as comparing the sorted vectors did. The conversion back to QVector is the only part that leans on that QVector constructor, and it buys nothing. So I drop the helper and build `std::set<int>` inline at each use, comparing against a `std::set<int>` literal.

For the `randomIntegers` case I first store the result in a local QVector. That way begin and end come from the same object rather than from two separate calls. In `seeding`, the set's size is a size_t compared against 10, which is harmless. One trade-off is diagnostics. `QCOMPARE` on std::set probably falls back to plain `operator==` with no readable dump of the contents, so a failure reports less than before. I accept that for these small range checks. The tests should still pin down that every value from -2 to 3 is drawn and nothing outside that range appears, for both the single-call and bulk generators. They should also check that a seeded sequence has more than 10 distinct values.